The first screening query after the server starts is slow, because the day series it needs is only generated when someone asks for it. The server should build that series in the background at startup without delaying the feed. Operators need a command-line way to turn this off.

Today the screening's day series is built lazily, so whoever sends the first query pays for the whole generation. I want the server to start that work at launch, on its own thread, and call the dispatcher's WarmUp with the stopped flag so Stop doesn't wait for a full run. The main risk is the feed. The pacing must not suffer, so the thread raises its own nice value to 19. I use setpriority with gettid so that only this thread is affected and the io and worker threads keep their priority. Stop has to join the thread before the workers, which is why it needs the stopped flag to return promptly.

In ServerOptions, warmUp stays false by default, so tests and embedders who build options by hand are unaffected. The daemon turns it on unless the user passes --no-warm-up. A negative flag fits because warming up is the sensible default for the binary. The web server test fixture turns warmUp on so that it runs beside everything else. A test should check that Stop returns cleanly while the warm-up is still running, and that queries still give the right answers whether or not the warm-up has finished.